The file layer can only write files atomically: a temp file is written and then replaces the target on commit. That does not suit a log that grows over a run. The guide log needs each line to reach disk as soon as it is written, and it must keep the lines from earlier runs. Its folder should be created on demand, and only a regular file should ever be opened for it.

Today `PosixFileSystem::create` hands back a `PosixWriter` that writes to a temp file and moves it over the target. A log written that way shows nothing on disk until it is closed, and each run would replace the previous run's lines. I want a separate `append` entry point that opens the path itself with O_APPEND | O_CREAT. It should make the parent folders first and honour the same `WriteFault` injection that `create` uses, so tests can still force a failed open or a short write. O_NONBLOCK keeps a FIFO at that path from blocking the open. After that, an fstat check that rejects anything but a regular file turns a pipe that did open into nullptr rather than a stream; a folder already fails the write-only open.

The test should pin down four things. A write is visible before the file object is destroyed. A second open appends after the first run's line. Only the one log file appears in the created folder. Both a folder path and a fifo are refused.